The include order and line wrapping in this test file, like the rest of the sources, don't follow the project's formatting rules. Includes are out of order and some lines are wrapped oddly. Bring the file in line with the formatter so its output matches the tree, with no change in behaviour.

This test checks that the fast operations give exactly the bytes of the reference forms. Its include block is out of alphabetical order. "image/RowParallel.h" comes before "TestImages.h", and "reference/ReferenceTool.h" sits between two image headers. The failure message in RotateCutResizeEqualsTheSteps also breaks its streamed operands at a different point than the formatter would choose. The other sources being touched get the same treatment, so the cause is probably a formatter pass over the tree, not a single hand edit here.

I re-sort the includes so the quoted headers are in plain order: TestImages.h, then the image headers, then the reference header. I rewrap the streamed message so the "," after top stays on the first line. The gtest and random includes stay in their own group. Nothing semantic moves, so the test should still build and pass unchanged. The only thing to confirm is that rerunning the formatter leaves the file alone.